The connection driver's listing file has picked up work that has nothing to do with listing. It works out the remote name that psftp's "put" writes when a page is saved, which is really the save check's job. It also assembles the directory cache entry for a finished listing inline, finding or creating the directory and swapping in the entries. The driver should go back to just listing and navigating, with save-target naming owned by the save check and behaviour unchanged, so each piece is easier to follow and test.

Right now `TConnectionDriver::SaveTarget` returns the page's `RemoteFileName()` when that is set. When it is not, it uses the local file's name, prefixed with `FCurrentDir` and a slash unless `FCurrentDir` is empty or already ends in one. The save check reaches this through `IConversation::SaveTarget`, even though only the save check needs it. `FinishList` sorts the listed entries, then either finds the `TDir` for `List.Dir()` in `FDirectories` or creates and names a new one. It swaps the entries in so the old ones leave with the operation, and stamps the listing time.

I'm moving the naming into `TSaveCheck::Target` without changing the logic. It needs the current directory, so `IConversation` gives up `SaveTarget` and exposes `CurrentDir()` instead. The driver's existing accessor becomes the override. The `QFileInfo` include moves with the code. The driver keeps a non-virtual `SaveTarget` that forwards to `FSaveCheck`, for whatever still calls it there. I prefer this to leaving the method virtual on the driver: the interface should describe what the conversation is, not one check's helper.

For listings, find-or-create-then-swap becomes a single `FDirectories.Store(dir, entries, time)` call. That call probably still needs writing in the directories class, and it has to keep the swap semantics and return the stored `TDir`. Tests should pin down three things. A set remote name wins. An empty current directory gives the bare local name. A current directory with and without a trailing slash gives exactly one separator. Storing a listing over an existing directory should replace its entries and update its listed-at time.